Several source files have drifted from the project's formatting style. Some lines run past the column limit, short function bodies and case labels are packed onto one line, include blocks are spaced inconsistently, and brace-initialisers are spaced differently from file to file. This makes reviews noisy, because any later edit also picks up unrelated reformatting. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file, `CsvFile::writeLine` and both failure paths in `CsvFile::close` call `message(...)` on a single line that runs past the column limit, and in `CsvFile::create` the first line of the `message(...)` call does. The declaration `struct stat st{}` in `CsvFile::open` is spaced differently from what the formatter wants. The other files have the same kinds of drift: long initialiser lists and signatures, one-line function bodies such as `printerService()` and `InitResponses()`, one-line `case ...: ...; break;` arms, an `if`/`else` on single lines, and a blank line between the cups and unistd includes. None of this changes what the code does. It just isn't what the formatter would output.

I'm going to run the formatter over these files and keep its output as it is, with no hand-tuned layout. Wrapping by hand would drift again the next time someone formats a file, and the aim is for formatter output to be stable. That's why I'm accepting `struct stat st {}`, even though the space looks odd: it's how the formatter treats a brace-initialiser after an elaborated type name, and arguing with it in one place would reintroduce the churn. The `message` calls wrap after a comma, and the string concatenation and arguments are left as they are. The dialog text, titles, icons and buttons stay exactly the same.

The risk is small, but I'll make sure every hunk is whitespace-only. Comparing the change with whitespace ignored should show nothing except the line breaks. Reordering or merging include blocks could in principle change which headers are seen first, so I'll check that the cups/unistd regrouping still builds. There's no behaviour to test. The existing tests should pass unchanged, and a formatting check run over the tree would stop this drift from coming back.